In the help-documents test, the declaration of the array of built PDF help file names runs past the project's line-length limit. It should be wrapped so the file meets the formatting style, with no change to test behaviour.

The test TheHelpItemOpensTheBuiltDocumentOfTheCurrentLanguage declares a `names` array holding the three help PDF file names: English, French and German. All of them sit on one long line. It then loops over `lang` from 0 to 2 and builds each expected path beside the built bundle. That one line is probably longer than the formatter's column limit. The fix is purely about layout, so the strings, their order and the loop stay exactly as they are.

I will break the initializer list after the second entry and align the German name under the first, the way clang-format lays out continued braced lists. I could also put one name per line, but that would spread out a three-item table for no gain. It is worth checking whether the same long-line problem shows up elsewhere in the file. No new test is needed. The existing test should still pass unchanged, and a formatter check should now accept the file.